A grid cell can have a second background colour, and on screen it shows as a gradient. When the grid is printed, that second colour is lost: the cell prints as one flat colour, or as plain paper if its first colour is the window colour. Printed pages should match the screen. Such a cell's background should run from its first colour at the top to its second colour at the bottom, with no gaps where paper shows through. The print tests should cover this.

Today the painter's paintContent fills a cell's rectangle with cell.brush and ignores any second colour. The grid's print source also never passes one on. It sets c.brush only when the cell's colour is neither clNone nor the grid's window colour. So a cell with a default background and a second colour prints blank. In the source, I'll set brushTo from v.brushTo whenever that is not clNone. The first colour then comes from the cell's own colour or falls back to m_g.Color(). On the painter side, a valid brush plus a valid, different brushTo goes to a gradient fill, and everything else keeps the old fillRect path.

I could use a QLinearGradient brush. But the screen paints the second colour in discrete bands, and I want paper to look the same. So fillGradient splits the rectangle into at most 65 bands, fewer for short cells, with the count clamped to at least 2. It mixes each channel linearly with rounding. Each band reaches half a band into the next and is capped at the rectangle's bottom, so no paper line shows from rounding at printer resolution.

In the test fixture I'll add a gradient flag that gives one cell red-to-blue and prints it without borders. Sampling right of the text, near the row's top, should be mostly red; near the bottom, mostly blue; and in the middle, a real mix with both channels above 60. That guards against a fill that jumps from one colour to the other.